Scripts that are loaded directly as a top-level resource should read string literals containing line or paragraph separators the same way as scripts a page pulls in through a script tag. Without that, navigation a script triggers can be missed depending on how the script was reached.

The test ScriptsRunAsTheEngineReadsTheirCommentsAndLiterals already runs a table of cases where ls and ps sit inside comments, strings and templates. Each case gets its own directory, and the test checks which writes happen. Every one of those cases seems to reach the script through a page. So nothing pins down that a script fetched on its own goes through the same reading. If the two paths split, for example one of them treats U+2028 as a line break inside a quoted string, the script after it would fail to parse and its navigation would never fire.

I want a check that sets both paths side by side. /marks/bare.js holds a literal with ls and sets location.href. /marks/named.js holds a literal with ps, calls window.open, and is loaded from page.html. Each mark URL serves a tiny page, and I expect At() to be non-null for both marks after Run. Whether the bare path really needs its own fix in the loader is something I still need to look at.